Accepting a host whose FTPS certificate does not verify currently turns certificate checking off for that host name entirely. Any certificate the server presents is then taken, not just the one the user looked at. It should work the other way round. The user accepts one specific certificate, identified by its SHA-256 fingerprint, and only that certificate is taken from then on. A different one is refused with a message that shows both fingerprints. After a failed handshake the program should still know the server's fingerprint so it can be shown to the user.

For SFTP, an unknown host key should be remembered on first use, and afterwards only that key is taken. The program should also be able to tell whether the control connection is encrypted.

Today `preparar` works out `aceptado` by comparing `hostAceptado` with the destination host. If they match, it sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, and nothing else about the certificate is looked at. The SFTP side works the same way. In `alVerificarLlave`, a missing key on an accepted host returns `CURLKHSTAT_FINE` with a warning that names `ClaveAceptarCertificadoFTP`. Without that, the key is rejected with a message telling the user to put the host name in that setting. So "accepted" means "trust whatever comes", and a host name is too coarse a thing to trust.

For FTPS I want the pin to be the whole certificate's SHA-256. I also need the fingerprint whether or not a pin exists, so the caller can show it when verification fails and the user can decide. The narrowest place to do both is OpenSSL's verify callback. I install it through `CURLOPT_SSL_CTX_FUNCTION`: `alPrepararTLS` stores `this` in the `SSL_CTX` ex_data under a lazily allocated index and sets `alVerificarCertificado`. `CURLOPT_PINNEDPUBLICKEY` is tempting, but it pins a public key rather than the certificate, and it gives me no fingerprint to report. The rejection happens inside the handshake, so the password is sent only after the certificate has passed. This does tie the session to an OpenSSL-backed libcurl, which still needs a look in the build.

Inside the callback, a depth other than 0 returns 1 when pinned and `verificado` otherwise. Pinning skips the chain, since the chain is exactly what does not verify. At depth 0 I hash with `X509_digest`, and if that fails I return 0. The hex goes into `m_huellaServidor`; `toHex` gives lowercase, which matches the form the settings describe for `huellaAceptada`. If there is no pin, I return `verificado`. If the fingerprint matches, I return 1. Otherwise I set `m_rechazo` with both fingerprints and return 0. In `preparar`, verification is switched off only when the host matches and `huellaAceptada` is non-empty. A host accepted without a fingerprint therefore falls back to the usual checks, and the callback uses the same condition. `ejecutar` clears `m_huellaServidor` so a stale value never survives into the next run.

For SFTP, a missing key with a configured `archivoKnownHosts` returns `CURLKHSTAT_FINE_ADD_TO_FILE` and logs that the key was remembered. With no configured file, the default `~/.ssh/known_hosts` is read only, so a missing key is refused. A changed key is refused with a message that names the file and tells the user to delete the server's line. The host-name exception for SFTP goes away, and so does the include of `certificado_ftp.h`, which nothing here uses any more.

Elsewhere, the header needs `huellaAceptada`, `m_huellaServidor` and the two static callbacks. `alVerificarCertificado` takes `x509_store_ctx_st*` so OpenSSL headers stay out of the header file. I am also adding `cifrada()`, which is true for SFTP or when `m_tlsEnUso` is set. `clsFTP` has to pass the fingerprint into `AjustesSesion` and read `huellaServidor()` back after the connect attempt. Its callers probably need to show that fingerprint when the error is `CURLE_PEER_FAILED_VERIFICATION`.

Tests should cover these cases:
- A self-signed server with no pin fails and still yields its fingerprint.
- The same server pinned to that fingerprint connects.
- Pinned to a different fingerprint, it is refused, and `rechazo()` carries both values.
- A host listed as accepted but with an empty fingerprint still fails on the normal checks.
- On SFTP, a new key is appended to the configured file and a later altered key is rejected.